The window logic class is called Kalvorin, and its header is kalvorin.h. That name says nothing about what the class does. The class comment already calls it the turntable window's logic: the frame table, the playback state, the playback loop and Picture1's handlers. The test double still names its back-pointer `window` even though it points at this logic object, not a window. The class and its header should take a name that matches that description, and the test harness, tests and benchmark should use it too. Behaviour must stay exactly as it is.

Today the scripted toolkit includes kalvorin.h and holds a `Kalvorin *window` pointer. That pointer drives `activate()`, the key, move, click and double-click handlers, and `lastCountingPasses()` in `pumpEvents()`. The fixtures do the same: Handlers and Playback each own a `Kalvorin window { toolkit }` and wire it into `toolkit.window`. The count tests and the benchmark call `Kalvorin::count` as a static. The only problem is naming. "Kalvorin" is opaque. "window" is misleading, because the object is the turntable's logic, which reaches the screen only through the Toolkit, and not a window at all.

I am renaming the class to Turntable and its header to turntable.h. The class comment already uses that word, so the new name fits it. I am also renaming the toolkit member and the fixture members from `window` to `turntable`. Renaming the class alone would leave `toolkit.window = &window`, and that would still suggest a GUI window. The header comment in the scripted toolkit, which says it drives Kalvorin and lists the ways out of `Kalvorin::activate()`, needs the same wording change. The member definitions in the implementation file move along with the header. This is purely mechanical: no signature, state field or control flow changes. Runtime-error strings such as the double-click one still begin with "Kalvorin:". Whether user-visible messages change is a separate question I still need to look at. I should also check the build files and any main entry point for the old header name.

No new tests are needed. The existing suite is what verifies the rename. That includes every signed key code, the failed-clear runtime error, the pointer and scrub tables, the click save/restore, the playback fixture, the FrameDelay count table and the benchmark. They should all compile against turntable.h and pass unchanged, which shows that behaviour stayed the same.